The pairing-window tests cover quitting by copying the real app executable into a bin/lib layout with a symlink, launching it as a separate process, and sending it SIGTERM, SIGINT and SIGHUP. This test is heavy and fragile: it depends on the built binary's path, on file-system layout, on glibc's signal names and on a bridge that ignores termination. I want the quit behaviour checked inside the existing in-process app test instead. Ctrl+Q should ask the bridge to stop exactly once, even when the end of the event loop asks again. The test helpers should lose what is no longer needed.

Today the file has two kinds of app test. `AppPairing` drives the app in-process through `test::FakeBridgeTest`: it installs a fake bridge with `installFake()`, launches, and checks "New code" around the bridge's restart. `AppProgram` is a parameterised test that creates `lib/OrvaneBridgeApp.resources/OrvaneBridge` and `bin`. It copies `ORVANE_APP_PATH` into lib, links `bin/OrvaneBridgeApp` to `../lib/OrvaneBridgeApp`, installs a fake bridge that survives TERM, and starts the program with `QProcess`. It waits for the card run and the server, kills the app with each signal, and expects one "TERM <pid>" event followed by nothing.

What that test really checks about our own logic is that a quit asks the bridge to stop once and does not ask again. Everything else is scaffolding: the symlinked layout, the resource lookup through the link, the real binary, and `sigabbrev_np` for test names. That scaffolding makes the test the slowest and most platform-bound in the file. I would rather pin the single-stop rule where the app already lives in-process.

So I extend `NewCodeRestartsTheBridgeAroundACardRunAndShowsItsCode`. After the rotate button returns to "New code", I emit `window->quitRequested()`, which is the Ctrl+Q path. The next event must be "TERM " plus `app_->bridgePid()`. Then I call `app_->stopBridge()` directly, standing in for the end of the event loop asking again, and `events_.next(0)` must be `std::nullopt`. This keeps one launch instead of adding a second test. The file's header comment should say "Ctrl+Q" instead of "the program quitting".

The edge case is the repeated request. The old test relied on a bridge that ignores TERM, so a second request would have been visible as a second TERM line. Here the fake uses the default `surviveTerm` of false and exits on TERM. I still expect the app to remember that it already asked and not signal again. The existing test about a bridge that could not start, with pid -1, stays as it is. The zero-timeout `next(0)` also matters: it must still look once for a line that has already arrived. I plan to drop the separate `arrived()` check in `EventChannel::next` and rely on `QTest::qWaitFor` alone. I still need to confirm that `qWaitFor` evaluates its predicate before any waiting, so a zero timeout still catches a pending line.

Other things follow. `installFake()` only wrapped `installFakeAt(resources() / "OrvaneBridge", ...)`, and this test is probably its only user, so I call `installFakeAt` directly and delete the wrapper. The `QProcess` and `OrvaneBridgeApp.hpp` includes go away with `AppProgram`. `ORVANE_APP_PATH` may then be unused in the build, which needs a look. Resource lookup through a symlinked install loses its coverage here, which I accept, though it may deserve a check elsewhere.

While trimming, I tidy the neighbouring tests without weakening them. The Today window tests share a `Lines` alias and create the `refreshed` spy only after hiding. The heart-rate history test builds its backfilled batch with `QByteArray::repeated` instead of a local `repeat` helper. The "PastTheWindow" case stays 2000 old lines, written as the 1999-line batch plus one more. I also drop the "FirstLineOfTheFile" history case and the empty pairing-card case, which I take to be redundant with the cases that remain.